The disassembler header still declares 16-bit and 32-bit mode convenience wrappers that nothing uses. The same goes for several other unused helpers across the codebase. Dead declarations and definitions mislead readers about what the VM relies on and add code to maintain, so they should go.

Right now the header declares disx86_64_16bit_mode and disx86_64_32bit_mode next to disx86_64_64bit_mode. All three are thin shims that call disx86_64 with disMode16, disMode32 or disMode64. As far as I can tell the VM only disassembles 64-bit code, so the first two probably have no callers. I'm taking the declarations out of the header and the definitions out of the source. The general disx86_64 entry, which takes an explicit mode, stays, so anyone who really needs another mode can pass it directly. The 64-bit wrapper also stays because it is probably referenced.

This is part of a wider sweep of dead code: the image type accessors, cgenEncodeSmallDouble and tcInlineIFlush, tStackLoadValue, and regLoad with regLoadBase. Before deleting each one I still need to grep for any caller, including debugger or tool code that might take their addresses. No behaviour changes, so the test is simply that a full build links cleanly.